The generated chrony.conf numbers each QVR-7130 by its position in the list it is given, which in practice is the order the bus enumerates the devices. If that order changes, for example after a replug or reboot, a device can end up with a different QVR/PPS refid, and chrony's history and any per-device offsets get attached to the wrong clock. Each device should keep the same refid however the bus lists them.

Today chronyConfig takes a vector of serials and derives refids from the loop index: the SOCK line gets refid("QVR", i + 1), and the commented PPS line gets /dev/pps i, locked to QVR i+1 with refid PPS i+1. The number therefore depends entirely on the caller's ordering, and that ordering probably comes straight from enumeration. I want the number to come from the serial itself. Sorting the serials and numbering 1, 2, ... gives a stable assignment for a given set of attached devices without needing any persisted state.

I'll keep the numbering separate from the formatting. numberedRefclocks takes the serials by value, sorts them, and returns ChronyRefclock entries, each holding a serial and its number. chronyConfig then renders whatever numbers it receives, and I give the struct a defaulted operator== so tests can compare results directly. The /dev/ppsN path still comes from the loop position, because pps devices are a kernel assignment and not a property of the device. Callers of chronyConfig probably need updating to go through numberedRefclocks. Tests should check that shuffled input produces the same numbering, that the refids in the output follow the given numbers, and that an empty list still produces just the header text.